On the bases page of the kinds window, typing names one after another into a kind's empty cell should work like a list being filled in. After each name is typed and Enter pressed, the name goes into the empty cell and the cursor moves on to the next empty cell, ready for the next name. Focus stays on the list and no message appears. This should hold for expense and income kinds alike, and for the longest kind, where the grid has to grow a row. A name added this way must not rename records that already use the same name. Renaming an existing name in place should leave the cursor on that name.

Adding a name and renaming one go through the same path: type or press Enter on a cell of a TKindsListView, the line editor opens, Enter commits. I still need to check how a commit into an empty cell decides where the cursor goes next, and whether it tells an addition apart from a rename. The behaviour I want is that a new name leaves the cursor on the next empty cell, two rows below where typing began after two names, with the list focused and showing "" there. A rename of a filled cell should leave the cursor where it was. If the code treats every commit like a rename, or sends focus elsewhere, typing names in a row breaks. I suspect one of these is the cause, but I have to confirm it in the code first.

The awkward case is the longest kind. Its names were sorted when the page opened, and the empty cell at its end is the grid's last row. Committing a name there has to make the grid grow a row, or there is nowhere for the cursor to wait. I want one test to cover three cells: column 1 row 2 and column 0 row 4 in gridid::BaseRashod, and column 0 row 1 in gridid::BaseDohod. That way both tables and the growing grid are pinned together, and each case checks the kind's cells in vidRashod or vidDohod afterwards.

There is also a risk to data that already exists. An expense under "Дом" already uses the name "Кешбэк", but the kind does not list it yet. Typing "Кешбэк" into an empty cell of "Дом" must be an addition, not a rename that rewrites that record. The test should check that the record's cell still reads "Кешбэк" afterwards. It should also check that no message boxes appear at any point, because a stray "rename?" question would mean the addition was taken for a rename.

Finally, the rename path gets its own check so that fixing additions does not change it. The test renames "Посуда" to "Тарелки" in column 1 row 1, and expects the kind to begin with "Дом", "Тарелки" and the cursor to stay on row 1. Whatever I change in the cursor handling after a commit has to key on whether the cell was empty before the edit, not on the row or on the kind's length.